The nohup case of the signal test ignores the result of sending SIGHUP to the child. If the kill call fails, the test can still pass, because the process simply keeps running. The test should fail when SIGHUP was never delivered, so that it really shows the process survives hangup.

For the nohup case, the test wraps the command in a shell that sets `trap '' HUP` and then execs the CLI. It waits until the markers appear, sends SIGHUP with ::kill, and checks that waitForFinished(500) returns false. The return value of ::kill is thrown away. If the call fails, for example because the pid is wrong, the process stays alive and the check that it did not finish passes for the wrong reason. So the check proves nothing about ignoring hangup.

I will fold both conditions into one QVERIFY: ::kill must return 0 and the process must still be running after 500 ms. Short-circuit evaluation means we only wait after a successful send. The final kill with `signal` keeps its return unchecked, because the later waitForFinished(10000) and the exitCode of 128 + signal already catch a missed delivery there. The non-nohup path does not change.